The help window has a table of keys, and the interface binds keys on the drawing window and on the control panel. Nothing checks that the two agree. A key can be bound and left out of the help, or the help can name a key that does nothing. The table should list every bound key, under the name the keyboard shows, with what it does, and no other key.

File names also need one clear rule. A name given to save a picture or a view that does not begin with "/" should lie in the shell's folder and reach the engine otherwise as typed: a leading "~" is not the home folder, and doubled slashes stay. The file should then be written there.

Both wishes are about keeping promises that the interface already makes, so I mean to pin them with tests in the GUI suite. The help lives in the text widget `.help.frame.text`. The keys live in whatever `bind .` and `bind .controls` report. Tk can give me both, so the test can compare them directly instead of keeping a third copy of the truth.

To read the help I take the whole text, `get 1.0 end`, and walk it line by line. The key table lies in section VI, so I begin at a line starting "VI. " and stop at "VII. ". Table lines are indented by exactly five blanks, so a sixth blank means a continuation line, which I skip. A run of two blanks parts the names from their words. Several names on one line are joined by " or ", so I split on that and map each name to the same words. The result is a map from key name to description, which needs `<map>` and `<sstream>`.

Tk's side needs a translation. A printable key comes back as the bare character, such as "t", "[" or "=". Other keys come back in angle brackets, often with "Key-" inside, so I strip "Key-" when I find it. Anything else in angle brackets, such as a window event, is not a key and gets skipped. A table of rows then maps each binding to the name a user sees and to the words the help must say. For example, `<Prior>` is "Page Up", `<KP_Add>` is "keypad +", `<Control-s>` is "Ctrl+S" and `<Shift-Up>` is "Shift+Up". Some actions have two keys, like r and F5, or Home and t. These must carry the same words, which tests the " or " and the repeated-line handling.

The test fails in three ways:
- A binding missing from my rows means someone added a key without telling the test.
- A name missing from the help is an undocumented key.
- The count of bound keys per window differs from the size of the help map, so the help names a key nobody binds.

That count compares against all the help's keys for each window. So it also asserts that the drawing window and the control panel bind the same set of keys, which I believe is the intent.

For names, the test makes a temporary folder with a "sub" folder inside and runs `cd` into it in the shell. It then calls `save_picture` and `save_view` with awkward relative names: "~picture.png", "sub//picture.svg", "./sub/../dotted.png", "~saved.view" and "sub//saved.view". Using `sent_by`, I check that the last line sent to the engine is the path's letter (P for a picture, W for a view) followed by the folder and "/" plus the name exactly as given. So there is no tilde expansion and no normalising of "//" or "..". After the session settles, no `.error0` dialog may exist, and the file must exist at that path. That proves the engine accepts the unnormalised name and really writes there. The "~" cases matter most, because a Tcl file command could quietly expand them.

Both tests end by requiring that the shell reported no errors, like their neighbours. Elsewhere, other suites are dropping their private `open_descriptors` copies in favour of a shared support helper. The longest-path constant is also leaving one header, so I should check that its new home is still included wherever `message_capacity` is used. Neither of these touches the two new tests. I still need to confirm that this file includes `<algorithm>` for `std::find_if`.